When the updater is started from one of a swap's private folders, for example a program folder that a swap moved aside and never got to record in its journal, it should still act on the real installation above that folder. It should apply the downloaded package to the installation and start the client from the installation's bin/, never from the private folder. Separately, the test for a killed installer's leftover staging folder builds the folder name and note by hand. It should instead use what a real installer leaves behind when it is killed mid-unpack.

Today the updater probably works out its installation from the path of its own program. When that program sits in a swap's private folder, such as root/.tvr-next-XXXX/bin/TvrUpdate, the "installation" it derives is the private folder itself. The package would then land there, and the client would be launched from a folder the next recovery is going to delete or rename. That is a real situation: a swap that dies before writing its journal leaves the moved program folder behind, and it can still get started.

My fix is a mapping on the program path, StagedSwap::ProgramInInstallation. It takes the last path component, checks that the folder before it is named /bin, and looks one level further up. If that folder's name is one the swap owns, judged by OwnFolderName with either kNextStem or kBackupStem, it returns the installation's bin/ plus the same program name. Anything else comes back unchanged. I prefer reusing OwnFolderName over a loose prefix match, so an ordinary folder that happens to start with ".tvr-next" is not redirected. I keep the mapping a pure string function because the updater already reasons in these paths, and because a private folder may be half gone while it runs.

The bounds need care. A path with no '/' returns as is. So does one where the name sits too near the start to have "/bin" before it. A path like "/bin/TvrUpdate", where bin is at the root and there is no parent folder, also returns as is. The places that derive the installation and the client's launch path both need to go through this mapping. I still have to check every caller that builds paths from the updater's own location.

The new test copies the installation's bin into root/.tvr-next-Ab12Cd/bin, which I expect OwnFolderName to accept for the next stem. It runs TvrUpdate from there with a good package and manifest. It then expects data.txt in the installation's bin to read "new data", the package and manifest to be gone, and no UpdateNotice.txt. It waits until exactly one marker pid exists. It compares that process's /proc/<pid>/exe with m_inst.bin/TVR, because the project's own ProgramOf would report a private folder's program by bin/ too and would hide the bug.

For the staging test, a made-up name like ".Tolvaren.tvr-staging-Ab12Cd" ties the test to a naming format and to a note the test wrote itself. I fork a child that creates a real FreshStaging under apps/Tolvaren, writes a file into it, and records its path. The child leaves with _exit so no destructor cleans up, just as a kill would. The parent then asserts that the folder and the note exist before running the updater, and that both are gone afterwards.